When the user switches from one track to another, the sound output is torn down and a new one opened, so each manual change drops the stream to the sound server and reopens it. The output should stay open and the new track should take it over. A seek right after the switch must reach the new track, not the one leaving. Events from a track that has already been taken out must not close the output. Separately, a sink question that failed, or one a paused sink holds after it was first ready, currently makes the output look hung and lost.

Today a stop followed by a start leaves the old graph's output to Remove. Remove releases the concat pad and posts the rest of the teardown to the track's own thread. The new graph then builds a fresh output. The graph side will instead park a stopped output and let the next start in the same GUI step take it over. In this file that needs StopSoon, which asks for READY only in the next step through post_, holding a weak pointer. If KeepPlaying clears stopAsked_ before then, the stream stays up. stopAsked_ is touched only on the GUI thread, so a plain bool is enough.

Once a track takes over, the outgoing track's pad is released on its thread, and a paused sink may hold it there until it runs again. Seek posts straight to the worker, so a flushing seek sent now would reach whichever track concat still plays, which is the old one. I will count pads still to be released in leaving_, incremented in Remove only when an input is left for the thread to release, and decremented under leavingMutex_ right after the release, with a notify on left_. The seek waits on that condition first. The wait is bounded by a new one-second constant so that a stuck track thread cannot hold seeks forever. Seeking() should also report true while leaving_ is above zero, because the position the output reports then still belongs to the old track. I prefer waiting on the worker over dropping the seek or polling from the GUI: the worker is already where seeks are serialized, and the caller still returns at once.

TrackData runs for a removed track too. Its EOS case already checked whether the track was still in tracks_ when deciding if a follower exists, but it still set ended and could set closed_. A torn-down outgoing track may send an end, and that must not close an output the new track now plays in. I will look the track up once under mutex_ and return early when it is gone, which also covers the other event cases in the switch.

Follower readiness was signalled on the first buffer reaching the output. With a queue ahead of the output, set up in the graph, a follower's data waits behind its stream-start for its turn. So readiness moves to a probe on the decoded side, and this file drops the Ready call.

The sink-question watch kept a counter of queries entering minus those coming back. A query that fails never passes back through the probe, so the counter stayed above zero and Hangs eventually marked the output lost with nothing actually wrong. I will store only the last query asked and its start time. An answer clears it with compare_exchange_strong, only if it is that same query, so a late answer to an older one cannot hide a newer one. A new question simply replaces a failed one. After the sink was first ready, a paused sink probably holds questions legitimately, and a parked output sits paused, so the query check will apply only before prerolled_, like the data check beside it. The header comment needs the same update.

Tests should pin down the following. A failed or long-held query after preroll does not make Hangs true, while one unanswered before preroll past the bound does. A stop followed by a start in the same step keeps the output, and a stop alone reaches READY in the next step. A seek issued just after takeover lands on the new track, and Seeking() stays true until the old pad is gone. An EOS from a removed track leaves closed_ unset.